Our exactness tests check each instruction-set path of the biquad cascade against the reference loop, but always with one path per bank for the whole run. Nothing checks that a single bank can switch paths from block to block, or run some blocks through its own reference loop, and still match the reference sample for sample. The SSE2 and AVX2 kernels are changing how they detect and flush subnormal outputs. Any state one path leaves behind must be exactly what the next path expects, so we want a test that makes paths, the reference loop and parameter changes take turns on one bank.

Today `Twins::Process` takes a `bool inPlace`. The reference bank always runs `ProcessReference`, and the fast bank runs `Process`, either in place on `actual_` or from a `scratch_` copy into `actual_`. Then the outputs and histories are compared. That covers two ways of calling the fast bank, but never lets the fast bank's own state pass through the reference loop. Every test also pins one `SimdPath` for the whole run, so history written by one kernel is only ever read back by the same kernel.

That gap matters now because the kernels are being reworked. SSE2 drops its unconditional per-step flush and joins AVX2 and AVX512 in only testing outputs, flushing the whole step when some lane went below `FLT_MIN`. The "tiny" tracking becomes a running minimum magnitude, via `minps` on SSE2 and `min_epu32` on the sign-cleared bits on AVX2. SSE2's `StoreLane` also moves to going through memory. If any of these leaves a subnormal or a -0 in history, or stores a different lane, the per-path tests might still pass. Another path or the reference loop could then read that state differently. A hand-over test checks the histories they share directly.

The fast bank needs a third mode: run its own `ProcessReference` into `actual_`. A bool cannot hold three choices, so I'm replacing it with a small enum: `Fast`, `FastInPlace` and `ReferenceToo`. Overloading or adding a second bool would make call sites unreadable. The existing call sites move over mechanically. `false` becomes `Run::Fast` and `true` becomes `Run::FastInPlace`. In `RandomRun`, `signal.Pick(2) == 0` meant in place, so `signal.Pick(2) ? Run::Fast : Run::FastInPlace` keeps the same mapping and the same random draws.

The new test, `CascadeHandOver.PathsAndReferenceLoopTakeTurns`, builds a list from Scalar, SSE2, AVX2 and AVX512, keeping those that `BiquadPathSupported` accepts. It sets up 40 peaking bands on two channels with gains of `band % 4 - 1.0`, so some bands are probably neutral at zero gain. It then runs 600 blocks. Each block picks a path with `BiquadSetPath`. One time in five it re-tunes a random band with a different octave width and gain, which should change which bands are active mid-stream. It draws a block length of 1 to 700 frames from `signal.BlockSize() % 700 + 1` and picks a channel. One block in four goes through `ReferenceToo`, the rest through `Fast`. After each block I also assert `SameHistory(1 - channel)`, so processing one channel must never disturb the other's state on any path.

At the end the test restores `BiquadBestPath()` so later tests in the binary see the default path. An early `ASSERT` failure would return before that line. That only matters once the test is already failing, but it is worth remembering if later tests start reporting path-dependent failures after this one breaks. The paths list can't be empty as long as Scalar is always supported, which I believe holds but should confirm in `BiquadPathSupported`.

What the test pins down is bitwise identity, both of outputs and of per-channel history, across arbitrary sequences of paths, reference-loop blocks, block lengths from one frame upward, and coefficient changes. It does not replace `SilenceDecaysToPositiveZero`, which still guards the flush-to-+0 behaviour on each single path. The fixed seed of 12 keeps a failure reproducible, and the block index in the message says where the hand-over went wrong.